Linux drives formatted as ext2, ext3, ext4, Btrfs, XFS, F2FS, swap or LUKS now show up with an unknown filesystem in the UI and CLI output. These formats need proper display names so users can tell their Linux volumes apart.

`DMDisplayNames::of(DMDriveObjectFilesystem)` maps each enum case to a human-readable label. Today it covers only the macOS and Windows formats, ending with CoreStorage, and anything else falls through to `DMTexts::unknownValue`. The Linux filesystems are being added to the enum, so here I give each one a label: lowercase "ext2", "ext3" and "ext4" as they are usually written, "Btrfs", "XFS", "F2FS", "Linux Swap" and "LUKS Encrypted". The last follows the existing "BitLocker Encrypted" wording. I keep the `default` branch so any future case still degrades to the unknown text.

The CLI's `CliDriveText::text` also has to grow. It indexes a positional array by the enum value, so the enum order has to match that array exactly. It now also needs a bounds check, because the current `names.at` would throw on a value it has no entry for. I should check that the enum declaration puts the new cases right after `corestorage` in that order. Tests should pin each new label in both mappings, and should confirm that an out-of-range value gives "unknown" in the CLI.